The command that starts the emulator from a settings file and waits has gaps. It stops waiting as soon as the emulator's own process ends, even when a child carries the game on. It also deletes the response file at once, so a later process reading it may miss it. Every start failure gives exit status 1. It should wait for the whole process group, pass signals to that group, keep the response file until it is a minute old, and report start failures as a shell does.

Today LaunchWithSettingsFileAndWait returns ExitStatusOf(WaitForEmulator(...)) once the emulator pid ends. The launcher deletes the response file as it ends, and any nonzero result from Launch becomes 1. An emulator that forks the game and returns at once therefore ends the wait early. A child that reads the response file afterwards finds it gone. Scripts cannot tell a missing emulator from one that is there but cannot run. The fix is to wait on the group and reap orphans through AdoptEmulatorOrphans. The response file is removed only if it is older than StaleResponseAge, and a younger one is left for RemoveStaleResponseFiles at a later run. That constant has to move out of the main program so both places can share it. Failure codes are split: 1 stays for this program's own preparation failures, and a result of -1 (the response file could not be written) is among them.

For a failed start, a shell's 127/126 split is the model. ENOENT on its own would be wrong, because a file that exists but whose loader or interpreter is missing also gives ENOENT and should be 126. So I check whether the file actually stands, resolving a relative VexlorPath against the startup folder. Tests should pin down several cases. A missing emulator gives 127 and an existing non-executable gives 126. A fork-and-return emulator keeps the command waiting until its child ends. A signal reaches the whole group. A fresh response file survives the return.